The free helper functions in our test and benchmark sources are named in camelCase (text, runTool, flashImage, load, save, tempDir and so on). The project's own free functions, such as ReadWholeFile, BuildFlashImage, Pack and PatternBytes, use PascalCase. The file-local helpers in the info/extract tool tests, the image and writer tests and the decode and image benchmarks should follow that convention too, so readers stop seeing two styles side by side. Behaviour must not change: every test and benchmark should still compile and check exactly what it checks today.

In the info/extract tool test file, the anonymous namespace holds three free helpers. text turns a std::string into Bytes. runTool runs the tool with an argument vector and collects the exit code, stdout and stderr into a ToolRun. flashImage builds a three-sector image holding the Support, TPT and "7" modules. Every other free function of the project's that these tests call is already PascalCase: Pack, PatternBytes, BuildFlashImage, MakeRawSector, ReadWholeFile. The helpers are the odd ones out, and the image and writer tests and the benchmark file have the same mix. The cause is style, not behaviour.

The rule I'm applying covers free functions only. The fixture's member helpers write and path, and class methods like loadBytes and saveToBytes, stay camelCase. Those belong to classes, and renaming them would reach beyond these files. So text becomes Text, flashImage becomes FlashImage, and in the other files literalHeavy, matchHeavy, decode, memcpyOf, fullImage, typicalImage, modulesOf, load, tempDir, readFile, irregularImage and contentOf get their capitalised forms.

A mechanical capitalisation doesn't fit two helpers. runTool would become RunTool, and that name probably already exists, or could, as the tool's own entry point. With using namespace rivo::testsupport in scope, a bare call could then resolve ambiguously or quietly reach the wrong function. I'll call the test helper RunToolWith, which also reads well at call sites with a braced argument list. For the same reason save in the writer tests becomes SaveBytes, which keeps clear of any Save in the project namespaces and says what it returns. Text and Load are plainer names, so I still need to check the testsupport headers for an existing Text or Load before I settle on them.

Every call site has to follow. In the tool tests, text appears inside the module specs, the expected bytes of the extract cases and MainCodeSpec; runTool appears in each test, including the loops over failure cases and bad extract arguments; flashImage appears in the info test and the two extract tests, where its image is written to disk. The benchmark registrations BM_DecodeLiteralHeavy, BM_DecodeMatchHeavy, BM_Memcpy64KiB and BM_Memcpy512KiB keep their names, since Google Benchmark's conventions and any saved results refer to them, and only their bodies change to call the renamed helpers. Test names such as InfoPrintsTheContainerInOrder also stay, so filters and reports keep working.

Some things must not change. The byte strings carry meaning: "Lista\xE8" in the image spec and "Lista\xC3\xA8" in the extract case test the Windows-1252 to UTF-8 handling, so I only touch identifiers and leave the literals alone. The EXPECT_TRUE on kInfoCommandRegistered and kExtractCommandRegistered inside the run helper also stays, because it keeps both commands' object files linked into the test binary.

I'm not adding a new test. The existing suites are the check: everything must compile with no leftover camelCase reference and pass unchanged. Exit codes 0 and 4 on the extract paths, the ordered JSON keys from info, and the ExtractToFile case where a failed extract leaves the earlier output file intact should all behave as before. The benchmarks should build and report the same counters. Any missed call site will fail at compile time.